On a machine with no audio output at all, such as a server or a virtual machine, the program opens an "Audio" warning box saying the raw audio format is not supported. That is the machine's normal state, not a fault. It should say quietly in the window that the alarm sound is off, and the sound should start by itself once an output appears.

Right now the AlarmSound constructor takes the default output and checks isFormatSupported. It always builds an AudioSinkOutput on whatever device it gets. A null device fails the format check, so a "no device" machine gets a problem entry, and the main window shows that as a non-modal box. I want to treat "no outputs" as its own state. If the default device is null and QMediaDevices::audioOutputs() is empty, I set no sink, add no problem, and record the state so the window can ask for it. The format also has to live in m_format even when the fallback is used, because the output may be reopened later.

To recover I keep a QMediaDevices instance parented to the sound and listen to audioOutputsChanged. I skip the reopen when outputs were present and still are, so a working sink isn't torn down on every device shuffle. A signal carrying the new availability lets the window update its status label. The sink-injecting constructor has no media devices object, so it should ignore the slot. Tests should check that a missing device means no sink and no problems, and that calling the slot with no real change emits nothing.